The method label that explains how a result was obtained reserves room for four lines of text. That leaves blank space, because the text is at most two lines plus one wrapped line. The label should be only as tall as that text needs, while the window still keeps its size when a result appears.

MakeMethodLabel builds a word-wrapped, framed description label. Its minimum height is four line spacings plus twice the margin and twice the frame width. The aim is for the label to already be tall enough when a result is written into it, so the window does not grow. The method text probably fills at most two lines, one of which may wrap, so three lines are enough and the fourth is wasted space. I will change the multiplier from four to three and keep the margin and frame terms as they are. I also need to fix the comment, which still promises four lines.

The risk is a longer method string, or a narrower window that makes both lines wrap. The label would then need four lines and the window would resize again. I still need to check the strings written into these labels in other places. A test should set the longest expected method text and confirm the label's height does not change.